Several file-writing failures in the compiler are handled badly or not at all. An output that grows past the process's file-size limit ends the run with a signal instead of an error message. A listing, log or batch file that cannot be written at shut-down does not clearly make the run fail. Two of a run's files can turn out to be the same file, by name, symlink or hard link, and one then overwrites the other. A builder can also set an output extension that points into another folder. Each of these cases should be refused with a clear message and the right exit code, and none should leave stray or clobbered files behind.

Today a write past RLIMIT_FSIZE sends SIGXFSZ, and at its default action that signal ends the compiler before it can report anything. The only place I know of that ignores the signal is the test builder plug-in, which sets SIG_IGN itself before it shrinks its own limit. So the compiler gets the failed write only when a plug-in has arranged it. The fix is for the host to ignore SIGXFSZ once, at start-up. Every write then fails with EFBIG, which surfaces as an EInOutError saying "File too large". With that in place, the plug-in's own signal call can go. I prefer this to catching the signal, because a failed write already has a reporting path.

Shut-down also writes files: the listing is written only at DeinitVorak, and the log and the batch file are written there too. Those failures are already printed, but the run's result does not seem to follow them. So DeinitVorak should return whether it succeeded. A failed listing, log or batch file then means exit code 1 under -nopause and 0 after the pause, with the message in both cases. The unit tests of DeinitVorak need to check the returned value. A listing that fails past the limit must leave no listing and no temporary file beside it.

Files colliding is a separate problem. The output name is the project name plus the builder's extension, so a builder that chooses "asm" writes to the listing's name, and one that chooses "txt" on a project named log writes to log.txt. A symlink or a hard link can join two paths as well. Comparing the strings is not enough, and comparing inodes alone misses a file that does not exist yet. I will compare weakly canonical absolute paths first and fall back to the existing sameFile device-and-inode check. The refusal names both files, such as "the output file … and the listing file … are one file", and nothing gets written. Where the listing is linked to the log, the refusal must come before the build, so no p.bin appears and the symlink is left alone. Where the output is named like the log, the log must survive and contain both the compile and the message.

setStrExt stores whatever extension the builder passes. A builder could pass "x/../../escaped", "/escaped" or "x/y", and the output would land outside the project folder or inside a folder in it. I will refuse any extension that holds "/", "\\", "..", or NUL, and any longer than 255 bytes, and in both cases throw EAbort without changing the extension. I refuse rather than rewrite, because a silently altered name would surprise the builder. Rejecting ".." even inside "a..b" keeps the rule simple. "tar.gz" must still be accepted. At exactly 255 bytes the extension passes my check, but the file system rejects the full name, and that should surface as a create error, not my refusal. NUL cannot come in through a terminated C string, so a unit test calls setStrExt directly and checks that the message escapes it as \x00.

The test runner needs two new knobs: a file-size limit applied in the child, and extra environment variables so that the "late" plug-in can be told its extension. The child should also reset SIGXFSZ to its default before exec. That way the compiler's own start-up is what the test checks, and not whatever the test process inherited. Given variables go first in the environment, since getenv takes the first match. exec then always uses execve.

The end-to-end tests should pin the exact messages and exit codes, the NoPause and AfterThePause variants, and the folder contents after each run. For the extension cases, a nested project sits next to a p.x folder, so every escape path exists and must remain untouched. A /dev/full symlink stands in for a full disk for the log.